Battle state sits on the whole game and leans on process-wide state. The fixture reaches everything through `game`, random draws come from one global generator seeded with `platform::SeedRand`, and the squads' member-type cycle is a static on `SquadLeaderSM`. So one battle's outcome depends on whatever ran before it in the process. Tests have to turn the cycle by hand to reproduce a run. Each battle should own its objects, terrain, factory, duels, kills and random generator, so a seeded battle plays the same wherever it runs. The general's tests should drive the battle directly.

Today the general tests reach everything through the fixture's `game` pointer: `game->StartBattle()`, `game->objects->Find(...)`, `game->factory.squadLeaderCount`, `game->terrain.width`, `game->duels`. The goal test seeds the one global generator with `platform::SeedRand(4242)` and reads raw draws through `platform::Rand()`. It then reseeds and checks that `ChooseGoal` used one draw for archers and two for the other kinds. That check only works because `ChooseGoal` and the test share a single process-wide generator. Any other code drawing in between, in any test, would shift the sequence.

The root cause is that battle state and randomness are not owned by anything smaller than the process. The rendering test shows the worst case. It keeps a throwaway `Game` and a `TurnMemberCycleTo` helper only to rewind `SquadLeaderSM::PeekNextMemberType()` before replaying a seeded battle. So I am moving the battle into its own object. The fixture will expose `battle` in place of `game`, and the battle will carry `random`, `objects`, `factory`, `terrain`, `duels`, `kills` and the member-type cycle. `GameObject` takes a `Battle*` so units can find their battle without going through `Game::SetInstance`. A seeded `Game` can then be built as `Game(&graphics, &input, Scenario{}, 11)`.

One alternative the code suggests is to keep the global `platform` generator and add a reset hook to the static cycle. That still leaves hidden coupling between tests, and it would need `SetInstance` juggling forever, so I am not doing it. Another is to seed the battle's generator from inside `StartBattle`. That would fight with tests that seed just before a specific call, as this file does with `battle->random.Seed(4242)` right before `ChooseGoal`. So seeding stays in the caller's hands, and the goal test keeps its shape with only the generator's owner changed.

Most of this file is a mechanical switch from `game->` to `battle->`, but a few points need care. `RestartRaisesNoSecondArmy` still expects 10 squad leaders and 402 registered objects after a reset. The battle's registry must therefore count the same way as the game's did, including the generals and all followers. `GoalOnAnEmptyTerrainIsCentredSideways` assigns `battle->terrain = Terrain()`, so the terrain must be a plain value the battle owns and `ChooseGoal` must read it from the battle. The duel tests need `battle->duels` to be the list that stepping frames fills.

Elsewhere, the game tests replace the five kill counters with a `kills` container summed by `std::accumulate`. Their seed-search helpers stop being static because peeking a float now goes through the fixture's battle. The headless test fixture drops its `SetInstance` calls. The squad leader tests ask the battle for `PeekNextMemberType()`, and the cycle carrying over across `ResetBattle` must still hold within one battle. I still need to check every other caller of `platform::Rand`, `SeedRand` and `Game::Instance` in units and the factory. Any draw left on the old generator would quietly break the draw-count assertion.

The tests should pin down three things. The goal rule spends exactly one draw for archers and two for others from `battle->random`. A reset raises no second army, leaving the registry at 402 objects. Generals fight only once both subordinate lists are empty, with the duel appearing in `battle->duels`. Beyond this file, the seeded-frames test should show that two battles built with the same seed render identically, with no rewinding of the member cycle.